Across the test suite, row counts are written out by hand as `db::scalar("SELECT count(*) FROM X").toInt()`. This is repeated in many files and sometimes wrapped in ad-hoc local helpers. In this report test, the two checks on MatchRankReport should read as a plain "this table has N rows" statement. That keeps them short, consistent with the other tests, and harder to get wrong.

Two places in this file check that MatchRankReport holds 2 rows after a report is prepared. Each builds a `SELECT count(*)` string, runs it through `db::scalar` and converts the result with `toInt()`. Other tests repeat the same pattern for Settings, Equipment, TargetLabels, Team and more. The recordset test even keeps its own `count(const char*)` helper. The suite is moving to shared test helpers: `tableRows` for a whole-table count and `countOf` for any counting query string, with or without a WHERE clause or bound parameters. Some files already call `tableRows` unqualified, so this file probably has it in scope. The first of these tests still needs a look to confirm that before I rely on it.

A whole-table count is the case `tableRows` is meant for, so I use it here rather than `countOf` with a full query string. `countOf` stays for filtered counts. Nothing here changes what is asserted. Both checks still expect exactly 2 rows in MatchRankReport, and the neighbouring checks on reportFileName, formula(0) and the error messages are left alone. If the helper runs the same count, the tests should pass unchanged. That is the thing to confirm by running them.